The modem's report on a remote session (rc_state) is turned into words in three separate places: the connection window, the progress window and the firmware update, each with its own switch over raw numbers. Each window must keep its exact current wording, and it should be worked out in one place so the three copies cannot drift apart.

Right now the remote_text namespace has ConnectStateText and ProgressStateText, and the update code has RemoteStateText(uint8_t). All three map 1 to 4 the same way except for the first word ("Подключение..." or "Передача...") and the fallback ("Error" or "Ошибка"). Each takes the bare rc_state byte, and the remote_state constants in the transact result header are only loose uint8_t values. Since that header is being reworked into named enums anyway, I want the raw byte turned into a named RemoteState where an answer is read. I also want a single RemoteStateText that takes the state and the window it is for. That means ConnectStateText and ProgressStateText leave this header, and the callers in the connection and progress dialogs still need a look so they move to the shared function. The CLI's RemoteStateSaid also now takes the named state.

The test needs to pin each window's words for 0 through 5. That covers 0 and anything above 4 falling to the window's error word, with "Error" for the update and connection windows and "Ошибка" for progress. It should also check that a value like 200 maps to RemoteState::Other and is not mistaken for a real state.